The radio-setup test reads the simulated radio's power field directly from the test thread, while the unit's own thread writes that field as it answers commands. The read is unsynchronised, so a thread checker can flag a data race. The test should read that state without racing the unit's thread.

Right now the test drives the Setup dialog, waits for the run to finish, and then compares radio->power with radio::PowerToDbmIndex(50). The unit's thread writes power while it answers the program's commands. The reply that came back over the line did follow that write, but it travelled through a pseudo-terminal, so no race checker can see an ordering between the write and the test's read. A plain read of the field therefore looks like a data race, even though the value is probably already settled in practice.

The unit already has Change, which runs a callback under the lock its rules use. I'll add a small templated Sample next to it that runs a read lambda inside Change and returns a copy of the value. Every read of unit-written state can then go through that one lock. The same unlocked reads of host fields (awolMax, ctrl, id, delay) in the host-maintenance tests need the same treatment. This fix is preferable to making fields atomic, because atomics would not cover a string field like ctrl. The expected values stay exactly as they are. What the test must pin down is unchanged: the 5 mW chosen in the dialog ends up as the radio's power index.